The circle-angles topic window exists in the unlisted topics, but it is never registered, so nobody can open it from the menus the way ComplexNumbers, CompoundMeasures or Geometry can be opened. It should be reachable like those siblings.

In registerWindows the unlisted topics each get a registerTopicWindow call: ComplexNumbers, CompoundMeasures and Geometry. Nothing is registered for circle angles, so its window is probably never created when a menu asks for it by name. The fix is to include topics/unlisted/CircleAngles.h next to its sibling headers and to add registerTopicWindow<CircleAngles>() after Geometry. Using the same template as the other topics keeps the name lookup and window creation the same as for them, so no hand-built window<...>("...") entry with a string name is needed. I still need to check that CircleAngles has whatever registerTopicWindow expects of a topic class.

Alongside this, textsOf in the label-text code no longer lets the formatter's failure escape for a capacitance that will not fit a Single in picofarads. It also adds the typed reading of the Single, probably because circle-angle prompts or their tests reach those values. A test should open the circle-angles window through registration and check that capacitance labels for a value such as 1E+42 still match.